The options dialog, the add-user dialog and the first-run wizard each run the same kind of connection test, and each tracks it by hand: its own counter to drop late answers, its own cursor handling, its own test-button enabling, its own waiting-window handling. They have drifted apart, and the wizard even opens a separate waiting window of its own. All three should behave the same way. The button is off while a test runs. The waiting window and wait cursor show during an attempt. Closing the waiting window drops the answer and ends the test.

In the options dialog, TOptions keeps a testNumber_ counter. TestConnection disables testButton_. LookUpThenTest and TestAccount each bump the counter and capture the new value. TestAccount sets the wait cursor and, unless the kind is Retest, starts the shared waiting window with a callback that calls EndTest if the number is still current. TestEnded unsets the cursor and ends the waiting window. Then it either retries through a lookup, when a KnownServer attempt failed, or calls EndTest. EndTest ends the waiting window, bumps the counter, restores the cursor and re-enables the button. TFAddUser repeats this pattern with small differences. Its TestEnded unsets the cursor before it checks whether the answer is stale. TFormFirstRun gets its own dialog from openWaitingWindow, listens for finished, and has an EndTest that must disconnect, close and deleteLater that dialog by hand.

The three copies share one cause: the test state is spread over a counter, the cursor, a button and a window, and each form handles them separately. I mean to move that state into one helper, TConnectionTestSteps. It is built from the form, its test button and a getter for the program's TFormEnCours waiting window. Begin disables the button and starts a new step. NextStep and IsCurrent replace the counter. StartAttempt(bool) sets the cursor and, when asked, shows the waiting window; closing that window ends the test. EndAttempt undoes only the cursor and window. End finishes everything. The forms keep their own flow: lookup, attempt, retry, messages.

Several edge cases need care. In the options dialog, a KnownServer attempt that fails must call EndAttempt, not End, before the fresh lookup. That keeps the button disabled, and the Retest attempt that follows starts without the waiting window, so I pass kind != Retest to StartAttempt. Every early exit in the lookup callback has to reach End, or the button stays disabled. The add-user dialog's showEvent has to keep invalidating a running test, so it calls NextStep. The wizard has to stay on the wait cursor during its lookup, because its old code set the cursor before looking up.

Other things have to change with this. The button members in the two dialogs become locals handed to the helper. TFirstRunServices swaps openWaitingWindow for a waitingWindow getter. The wizard's WaitingClosed and EndTest go away, and both setups that fill in the services need a look.

A test should check these points in each form. An answer that arrives after the waiting window was closed is ignored, and the button is enabled again. A second click while a test runs cannot start another test, because the button is disabled. In the options dialog, a failed known-server attempt runs a fresh lookup and then a retry without the waiting window. The cursor is restored on every path. Reopening the add-user dialog drops an answer from a test started before.